On printers that keep an unprintable edge, the printed report's margins are measured from the printer's drawing origin instead of from the paper's edge. Pages therefore come out shifted and don't match the Word reports. Margins should count from the sheet's edge, and content must never land outside the printable area.

Right now CReportBuilder::DrawFrame builds its frame with MakeReportFrameLayout, passing dc.DeviceSize().width() as the page width. On a printer that isn't in full-page mode, the device origin sits inside the unprintable edge. That means the page-setting margins, which are meant to count from the paper's edge, get added on top of the printer's own edge. The page width is also short by that edge.

I want to measure on the whole sheet, expressed in device coordinates. The sheet's left and top can be negative when the printer keeps an edge, so I'll pass the paper rect's width from PaperRect instead of the device size. The layout comes from the caller's rect, so the print run must now hand in the sheet rect too. After that, margins narrower than the printer's edge could push content off the printable area. KeepContentPrintable clamps frame.content to the range from 0 to the device size, and the frame is no longer const because of that clamp. A test should cover a non-full-page printer with small margins: content starts at 0 there, and with wider margins it sits at the margin minus the edge.